String comparison is slow for anything beyond plain printable ASCII. A text with an accented Latin letter, or an 8-bit ANSI character, always goes through a full ICU comparison. Wide (UTF-16LE) field values also have to be decoded into a buffer before they can be compared at all. Zero-padded buffers are another problem: the text is meant to end at the first zero, and comparison should treat it that way on every path.

I want common comparisons of Latin-1 and ANSI text to be fast. Their results must stay exactly the same as ICU's. Wide values should be comparable straight from their stored bytes.

Today `TCollator::Compare` and `CompareAnsi` only try a fast path when `FAsciiFastPath` is set. That path, `CompareAscii`, gives up as soon as it meets a character outside 0x20..0x7E. Everything else goes to `CompareWithIcu`, and the ANSI side first decodes the whole string through `TDecodedAnsi`. A zero byte counts as non-printable, so it also forces ICU, which then sees the zero and everything after it. There is no entry point for raw UTF-16LE bytes, so callers probably decode wide values into a buffer first.

The key observation is that everything before the first differing position is identical on both sides, so it contributes identical primary weights. Suppose the two differing characters each have exactly one primary weight and those weights differ. Then they decide the order, whatever follows. One thing could break this: a contraction, or a prefix context, that joins the shared part to a differing character. That is why any character appearing in a contraction must be excluded from the shortcut.

So at construction I plan a `BuildPrimaryRanks` step. It takes Latin-1 from 0x20 to 0xFF, plus the upper half of the ANSI table when that table is single-byte. It drops every character that appears in a contraction, and every character whose element count from `ucol_openElements` is not exactly one primary. A continuation of a long primary has 0xC0 in its low byte and must not be counted. It then sorts the survivors with a primary-strength collator and gives primary-equal characters the same rank. The results go into two 256-entry tables: one indexed by UTF-16 unit and one by ANSI byte.

If ICU cannot list the contractions, I return a sentinel, and no character gets a rank. An unknown contraction set then simply disables the shortcut. I considered widening the existing per-character `FPrimary` approach instead. That only holds when the whole alphabet is untailored single-weight, and that check is exactly what `FAsciiFastPath` already makes. A first-difference rule works even for locales that tailor ASCII.

`CompareFirstDifference` handles a few edge cases itself. Units above 0xFF, a side that has ended (rank 0), and two characters of equal rank never decide. For those it reports whether the shared prefix and the two characters were all printable ASCII. If they were, `CompareAscii` can still try. Otherwise it goes straight to ICU, so the ASCII loop is not run for nothing. `CompareAscii` needs reworking so the first zero unit or the bound ends a string. When one side ends, the remaining tail of the other must still be all printable before length can decide, because an ignorable character would make length irrelevant.

Both paths need to accept a generic unit accessor rather than a raw pointer. That lets a small little-endian byte reader feed a new `CompareUtf16LE` without any copy. The ICU fallback trims at the first zero too: `TextLength` for views, a zero-terminated decode for ANSI and UTF-16LE, and a cut at the zero before the multibyte `AnsiToUnicode`. I plan to merge the decoder into one `TDecodedText`. It takes a bound and a per-unit decode function, keeps short texts on a 256-unit stack array, spills to a heap buffer only past that, and deletes copying because its view points into itself. The header needs the new members and constants. Wide-value callers elsewhere probably should switch to `CompareUtf16LE`, which still needs a look.

Tests should pin down several things. First, for every pair of ranked Latin-1 and ANSI characters in a few locales, the fast answer should match ICU's, both case-sensitive and case-insensitive. Second, in a locale with contractions, characters inside a contraction must still reach ICU. Third, expanding characters must never take the shortcut. Fourth, embedded zeros should end the text on all three entry points. Fifth, `CompareUtf16LE` should agree with `Compare` on the same text. Last, strings longer than 256 units should exercise the heap spill.